The command-line batch capture can only report whether a page loaded and what text it holds. For output with one record per address, each record also needs to say what the page reports about itself. That means the address it ended at after redirects, its title, the language its document declares, and the HTTP status when a load failed with one. Today the Qt page only passes on a failure message when a load finishes, so none of this reaches the batch run. Records come out without the details people need to sort pages or spot broken ones.

Today the loadingChanged handler in usePage calls loadFinished_ with loadFailure(info) for any status other than LoadStartedStatus, and only while the process has not ended. Nothing from the QWebEngineLoadingInfo is kept afterwards. I am restructuring the handler so it returns early on a started load or an ended process. On every finished load it records httpStatus_: the info's errorCode when the error domain is HttpStatusCodeDomain or HttpErrorDomain, and 0 otherwise. After that it calls loadFinished_ if one is set. Resetting the value on each finished load matters. Without the reset, a status from an earlier failed load would stick to a later successful one. Files and successful loads carry no status from the engine, which matches the 0 that PageFacts documents.

The new facts(language) override reads url and title straight from page_, since they are synchronous. The language has to be asked of the page with runJavaScript, which is asynchronous, while facts() must return a value. I could push the callback interface up to the batch code. A short local QEventLoop keeps the interface simple, and the header already warns that asking for the language runs the event loop for a moment. The loop quits after kFactsWaitMs as a timeout, so a hung page cannot stall the run. The script runs in ApplicationWorld so page scripts cannot interfere with it. It guards against a missing documentElement. The callback holds a QPointer to the loop and does nothing once the loop is gone, because it may fire after facts() has returned and the captured facts reference is dead. The page chooses the lang string, so I cap it at kMaxLangChars. I skip the script when language is false or the process has ended, and return empty facts when view_ is gone.

Tests in the batch run use a fake page, so this Qt implementation mostly needs a check of the HTTP status for an error page, a local file giving 0, and the lang value coming back.